The MP3 compression options dialog has two problems. On X11 desktops the window manager still offers close and minimise for it, even though the dialog is meant to be a fixed dialog with no close box. Also, the closed bitrate list cuts off its longer descriptions, so users can read them whole only by opening the list. The dialog should offer neither function, and every bitrate entry should show in full in the closed list.

Today the TMP3Dlg constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and asks for no window buttons at all. X11 window managers work out which functions a window offers, such as minimise and close, from the buttons it requests. A window that requests none gets all of them, so the user can close or minimise the dialog from the frame. Asking for nothing else does not help. I ask for Qt::WindowMaximizeButtonHint alone. That tells the window manager the window offers neither closing nor minimising. No window manager gives a maximise button to a fixed-size window, so nothing visible appears. Qt then adds the system menu hint to it, so the test must stop expecting WindowSystemMenuHint to be false. It should instead check that neither the close button nor the minimise button is requested.

ComboBox_Bitrate is placed at width 234 with a final false argument. A comment there accepts that its long descriptions are cut in the closed list. I give it QComboBox::AdjustToContents and drop that false, so the layout grows to fit the widest item. A test should check every list in the dialog. For each item, the text's horizontal advance must be no wider than the style's SC_ComboBoxEditField rect. The wider dialog may push off the screen in the test that centres it over the main window, so that test's main window probably needs to move further in from the edge.